When `report` gets relative paths, such as `report chain.inp --sensors J2 J4 -o chain.html` run from a data folder, the output page and the placement candidates file are not resolved against the folder the program was started in. Relative paths should work like the network file does. The page should be written there, and its full path printed.

In RunTesmar, the report's NetworkFile and the place command's CandidatesFile are made absolute early, before the network::Workspace is constructed. The report's Output and reportPlacement.CandidatesFile are only passed through AbsoluteNetworkPath later, inside the `c.report->parsed()` branch, after the workspace exists. Building the workspace probably changes what a relative path resolves against, likely the current directory. If so, those two paths end up pointing somewhere other than where the user ran the tool. I'll move both resolutions up beside the other AbsoluteNetworkPath calls, before the workspace is created. That is simpler than trying to work out how the workspace affects resolution.

Output is resolved unconditionally. I still need to check that AbsoluteNetworkPath handles an empty or default Output sensibly, since it now runs even when the report command isn't used. CandidatesFile keeps its empty-check. The report-without-coordinates test should run from the temp folder with only relative arguments. It should then assert a zero exit code, that the page appears at the folder's chain.html, and that stdout is exactly that absolute path plus a newline.